The SC2 and Bloodwars page parsers decide whether a path is a page with a separate regular-file check before opening it. A FIFO in the page's place can still stall the run, and an oversized file is read in full. A page that is not a bounded regular file should simply fail to parse.

Today parse_sc2_page asks std::filesystem::is_regular_file whether the path is a page, then has TextFileReader open the path again by name. The check and the read look at the path at different moments, so what was checked need not be what is read. The plain open can also block if a FIFO sits there. Nothing limits the size either. parse_bloodwars_page has the same pattern, with a comment about fopen accepting folders.

The helper in read_file already opens with O_NONBLOCK, fstats the descriptor, and rejects anything that is not S_ISREG or is over a byte limit. I want page reading to work the same way. I'll add an open_regular_file that returns a FILE* and give TextFileReader::open a max_bytes argument, probably routed through it. Each parser then passes kMaxPageFileBytes and drops both its own check and the <filesystem> include. holds_already gets O_NONBLOCK too, for the same FIFO reason. Tests should cover four cases: a directory, a FIFO (which must return false without hanging), a file one byte over the limit (rejected), and a file at exactly the limit (accepted, since the comparison is strictly greater-than).